Text files that sit on a Windows share cannot be read field by field today. The field reader only accepts a local regular file, so a share path is rejected and the practice text never loads. Users who keep their practice texts on a network share want them read directly from the share, with the same decoding, field splitting and memory behaviour as local files. Related code that derives file names from text paths also needs to cope with share paths.

At present FieldReader holds a QFile member. open() first rejects anything that QFileInfo does not call a regular file, to avoid blocking on a FIFO or a device. It then opens the QFile, runs detectTextEncoding on it and seeks past the BOM. path() returns the file's name, and fill() reads 64 KiB chunks from it. A path on a Windows share probably fails that regular-file check, or cannot be opened through QFile at all, so such texts never load.

My plan is to hold a std::unique_ptr<QIODevice>. For a share path, recognised by isSharePath, I build a ShareFile from shareUrl(path), and an empty URL means failure. Otherwise I keep the regular-file guard and use a QFile. Everything downstream, including encoding detection, the seek and the chunked reads, already works on a device, so I avoid a second reader class and any copying of the share to local disk. Because the device no longer knows the caller's path, I store path_ separately. close() and each failure after the device is created simply reset the pointer, which also closes the device. isOpen() has to check for null first. The header now includes QIODevice and memory in place of QFile. On the text-sources side, the local baseName helper gives way to fileNameOf from the share-path header, probably so that names taken from share paths come out correctly.

Tests should check that a local file still reads the same way, that a FIFO is still refused, and that an unresolvable share path makes open() return false. After a failed open, isOpen() should report false. path() should return the string passed in, whether open() succeeds or fails.